When someone places a call the ham list does not know, the row stays empty apart from the call. The program should be able to ask an online callbook and fill in name, QTH and locator. Opening it goes through "Callbook…" in the menu "Extra". Users who never choose a service should not pay for Qt Network or the keyring at startup.

In main the application already loads the speech voices as a module from the module folder next to the executable, through LoadedVoice::modulePathsFor. The main window only receives a factory lambda, setVoiceFactory, so nothing heavy is linked in up front. The callbook needs the same treatment. Its client pulls in Qt Network and the keyring, and most users never pick a service. So I load the callbook as a LoadedCallbook from the same paths and hand frmMain a factory through setCallbookFactory. That factory only calls callbooks.factory(reason) when the window first needs a client. The lambda captures callbooks by reference, which is fine because it lives in main's scope for the whole run, just like voices.

The reason pointer has to be carried through so that frmMain can report why the module is missing. frmMain must leave the factory untouched while the saved account says no service is chosen, so that the module is never loaded. I let the endpoints and tryKeyring take their default values here; tests can pass endpoints of their own. A test should pin down that an unknown call with no service set does not load anything. It should also check that a failed factory shows up as a quiet problem rather than a crash.